Drawing wide lines into an image is slower than it should be, and the cost shows most with plot traces and the grid, which can mean thousands of short polylines per redraw. Every wide segment packs its rows into its own buffer and hands them to the sink through a virtual call. A buffer is never shared across the segments of one polyline. The surface also allocates a new sink on the heap for each polyline. I want wide polylines drawn into a pixel image to write their rows straight into the pixels, with exactly the same pixels as today.

Right now `WideLineRaster::Segment` does two jobs. It works out the covered columns for each row, and it also handles delivery. It keeps a local `RowSpan` array of `kBatch` (256) entries, appends each non-empty span in both the `emit` lambda and the fast middle-row loop, calls `sink.Spans` whenever the array fills, and flushes what is left at the end. `Polyline` merges runs of vertical or horizontal points and then calls `Segment` once per piece. Each piece therefore gets a fresh batch and a final partial flush. A polyline made of many short segments ends up making roughly one virtual call per segment, even though each segment contributes only a handful of rows.

The cost has two causes. The virtual `SpanSink::Spans` interface forces batching just to keep call overhead down. And because batching lives inside `Segment`, it can never span more than one segment. For the case that matters most, a wide pen drawing into the surface's own pixel buffer, neither layer is needed. Writing a row is a short fill, and the call overhead is more than the work.

My plan is to separate the geometry from the delivery. The body of `Segment` becomes a template, `SegmentTo`, that calls `sink.Span(row, left, right)` for each span. `Polyline` becomes `PolylineTo` over the same sink type. The existing virtual entry points wrap the `SpanSink` in a small non-copyable adapter. That adapter keeps the 256-entry batching, flushes when full, and flushes again in its destructor. Because `Polyline` builds the adapter once, the batching now covers the whole polyline rather than each segment. A new `Polyline` overload takes a `const PixelSpanSink&` and instantiates the template directly, so the fill can be inlined. Since the sink is passed by const reference, `Sink` deduces as a const type, so `PixelSpanSink::Span` has to be a const member. I'll check that in its declaration.

I could instead have made `Segment` a template and left the batch array inside it. That would make the direct sink pay for a buffer it doesn't need, and polylines would still flush once per segment. The adapter keeps batching where it belongs.

Other pieces have to move along with this. The header needs the private member templates and the new overload. Defining the templates in this file works as long as they are only instantiated here. `QtDrawSurface::DrawSolidPolyline` should keep its sinks on the stack instead of calling `make_unique`. It should take the direct path when there are pixels and `pen_.width > 1`, build the sink from `bits()`, `bytesPerLine() / 4` and `OpaquePixel(pen_.color)`, and leave thin lines and the painter on the virtual sinks. For edge cases: with an empty clip, `PolylineTo` returns early and the adapter's destructor flushes nothing. A standalone `Segment` still flushes when its adapter goes out of scope. Span order stays the same. Only the boundaries between `Spans` calls change.

Tests should check that the direct path and the `ImageSpanSink` path produce identical images for wide polylines. That includes axis-aligned runs, clipped ends, and polylines that produce more than 256 spans across several segments. They should also check that a recording virtual sink receives the same ordered sequence of spans as before, without depending on how the spans are split across calls.